Several tooltip return statements in EditorOptions::optionTip run past the project's line-length limit, so they stand out against the rest of the formatted code. The PreviewCommands constructor signature is also packed differently from what the formatter produces. Both should be reflowed to match the configured style, with no change in behaviour or in the translated strings.

EditorOptions::optionTip compares the option name against "Check1", "chkUseSame_0" and "chkUseSame_1". For each match it returns a translated tip in the "EditorPanel" context, and anything else gets the default tip about pictures showing through the banner. The final return is already split across lines. The three earlier returns each sit on one long line, which probably goes past the column limit the formatter enforces. The cause is layout only. The source strings are what translators key on, so I must not touch their text or context. I will break each call after its opening parenthesis or after the context argument, whichever the formatter picks, and leave the literals whole rather than splitting them into concatenated pieces.

The same formatting pass repacks the PreviewCommands constructor's parameter list, so I will reflow that too. No test is needed beyond the build still compiling and the translations still resolving. A formatter check on these files should come back clean.